A few lines in the tool mapping and tool table tests run past the project's column limit: two of the rows in the clamping table, and the statement that fetches each tool's cursor. The formatter flags them, and they are awkward to read in side-by-side views. Rewrap them to fit the limit with no change to what the tests check.

The row table in ClampsToTheCurrentImageAndUsesTheViewValues keeps each case on one line: a description, the view values, a client point and the expected pixel. Two of the four rows fit. The "scrolled at zoom 2…" row and the "right of and below…" row have longer descriptions and overflow. In NumbersCommandsTextsAndCursors, the chained call host.router.registry().GetToolForType(info.type, host)->LoadToolCursor() assigned to a const QCursor is also too long. I don't know the exact column limit, but these three are the lines that exceed it.

I'll follow the layout the formatter would produce. For the two long rows, I'll break after each brace-init element so the description, view values, client point and expected result each sit on their own aligned line. I'll leave the short rows on one line. For the cursor, I'll break after the equals sign and indent the chain as a continuation. I won't shorten the descriptions, because they are the readable case names, and I won't pull in a local registry variable, because either one would be a real edit rather than a rewrap. Every value, including {13, 9}, {99, 79} and the CrossCursor expectation, stays the same. The existing assertions still pin the behaviour, and the only check needed is that the tests still build and pass unchanged.